When saving a project leaves the user without a working database, and reopening it also fails, the user is never told. They keep working as if a database were open. The failure should be reported once, without repeating a message the save already gives.

Today `saveProject` hands the store to `app::saveProject`. Afterwards, if `store.IsOpen()` is false, it calls `store.Open()` and throws the result away. A failed reopen therefore leaves the session with no database and no word to the user. I could simply inform whenever the reopen fails. But when the store was open before the save and did not come back, the save itself already reports that, so a second message here would duplicate it. So I record `hadDatabase` from `IsOpen()` before the save. I inform only when the store is closed afterwards, `Open()` fails, and there was no database to begin with. The check runs before the `r.ok()` early return, so it covers failed saves too.

This needs a new message string, `kStoreNotReopened`, passed to `inform` on `m_session.ui()`. In the same spirit, the settings writes elsewhere stop discarding `Save()` results and report through the UI.

Tests should cover three cases. A store closed before the save whose reopen fails gives exactly one message. An open store lost during the save gives no extra message from here. A successful reopen stays silent.